The trailing comments in the command and menu declarations of the tarvel::ui header are aligned inconsistently. Some blocks sit a column or two off from their neighbours, and the command table in its companion source wraps rows at uneven points. The whole set should read as if one formatter produced it, so that later edits to these tables show only real changes in review.

In the header, the comments on the Refresh enumerators, on the bool fields of Command, and on the fields of MenuEntry are padded by hand. They no longer line up the way a formatter would align them. For Refresh and Command there is extra padding past the longest member. In MenuEntry, the comments on id and title start left of the one on entries. The kCommands initializers in the other file break lines early, for example Command 4, 12, 178 and 881, even though more arguments fit on the first line. I probably need the project's formatter config to confirm the column limit.

My plan is to apply the formatter's alignment and leave every token alone. Adjusting only the lines that look worst would just leave the next run of the formatter with more churn to produce. Nothing semantic changes: enum values, default member initializers, field order and command data all stay as they are. No test can pin whitespace. What matters is that the build and the existing command lookup via FindCommand behave exactly as before, and ideally that a format check in CI now passes cleanly on both files.